The codec that decodes Thrift payloads sits inside the HBase client's private detail area, though it is general Thrift machinery rather than anything HBase-specific. Other Thrift users cannot reuse it without reaching into HBase internals. It should live with the rest of the Thrift support code.

At the moment the codec header sits under hbase/detail, and its reserve-limit constant, kReserveBound, lives in brenvoll::hbase::detail. This test uses that constant to build a record count just past the bound (kReserveBound + 2), so it depends on where the constant lives. Nothing in the codec seems tied to HBase. Further down this include list are the binary protocol and exceptions headers under thrift/, so it belongs beside them. I will move the codec there and put its internals in thrift::detail instead of hbase::detail. I am not adding a forwarding header in the old location, because that would just keep the wrong dependency direction alive.

Other code that includes the old header or names hbase::detail symbols from the codec probably needs the same update, and I still need to check the build files for that. In this test only the include and the namespace-qualified constant change. The test should keep checking the same thing as before: a kept element holds only its own record once the row count goes past the reserve bound. It now reads that bound from its new home.